Global parameters are read from the hub database every time code asks for one, even when a single client request asks for the same few names again and again. Like clients and archive file lists, each global parameter should be read at most once per request scope, and that includes a "not set" answer. A change made during a request should show from the next request on. Outside any request, and inside a transaction, reads should stay live. A test should pin this behaviour down.

Today ZYGlobalParam::get runs a query on every call. It selects the newest unmodified NBGlobalParam row for the name through the thread's connection and ignores its transaction argument. Client lookups are already memoised per request scope, and listArchiveFiles keeps a hand-rolled thread_local memo keyed on the current request id. Global parameters have no such memo, so a request that consults "Browse Depth" several times pays for the query each time.

I want the same per-request memo here. The archive-files code builds its own scope bookkeeping, so I am moving that into a shared zydb::requestMemo<T>(). It gives a per-request object of the asked type, or null outside a request. ZYGlobalParam::get uses that map unless a transaction is passed, because a transactional read must see its own writes. I cache DB_NO_DATA as well as DB_OK, since asking for an unset parameter is common. Other error codes are not cached, so a failed read is retried on the next call. The string overload is probably what the int overload goes through. If so, a miss cached by one overload answers the other.

The test needs to show several things. Inside a scope, a first read returns nothing. A row inserted afterwards stays invisible, and the text overload also reports DB_NO_DATA. Outside the scope the new value 4 appears at once. The next scope sees 4, keeps seeing 4 after the row is superseded by 9, and 9 shows once that scope ends.